The library preview pane is cramped. Long library lines run off the right edge and need horizontal scrolling, and once the script editors exist the preview seems to gain a line-number margin that uses up scarce width. The pane should wrap long lines at word boundaries, show no margins and take a larger share of the splitter, so that library text is readable at a glance.

In the constructor, LibraryPeek sets margin 1 of m_view to zero, adds the view to the holder splitter and gives it a stretch factor of 1 against 3 for the tree. The first time show() runs while m_editors.exist() holds, it calls shareScheme with the head editor so that the preview looks like the fragment editors. That sharing probably also copies the head editor's margin setup, which would bring back the line-number margin the constructor tried to remove. The view never wraps, so long lines overflow a narrow panel.

Inside that one-time m_schemed block, right after shareScheme, I will set WrapWord and zero both margins 0 and 1 so the sharing cannot undo them. The setReadOnly(true) call there has no effect because setReadOnly(false) follows it directly, so I will drop it. I will also raise the view's stretch factor from 1 to 2. A test should confirm that after the first show with editors present, wrapping is on and both margin widths are zero.